When the office hangs while opening a FILE or while reading its cells, gridstack waits with no limit. An office that gridstack started may also be left running after gridstack ends. The wait should have a bound that users can change, and the help page should say so.

The help text explains GRIDWORK_OFFICE_HEADLESS and the settings cache in ~/.cache/gridwork-stacker/. It says nothing about how long gridstack will wait for the office. The change I am making gives the office 60 seconds to open each FILE and 60 seconds for each read of its cells. GRIDWORK_OFFICE_TIMEOUT=N sets that limit to N seconds. Past the limit, the FILE is not read and an office that gridstack started is ended. An office that gridstack starts also ends whenever gridstack ends. The limit applies per FILE and per read, not to the whole run, so a long stack of files does not trip it. The timeout logic itself is in other code, and how it treats a bad or zero N still needs a look.

The HelpText test DocumentsEveryOption checks that each option and environment variable appears in the help page. GRIDWORK_OFFICE_TIMEOUT goes on its list. That way the help text cannot drop the variable without the test failing, which holds the documented interface in place.